The pre-run check of the target folder creates and deletes a scratch file in it before anything is processed. That leaves traces in a folder the user has not yet agreed to write to, and it can trip watchers. The folder should be judged as able to take the import file without anything being written into it, and the run documentation should say so.

Today CheckFolderWritable builds a ".korvat-XXXXXX" pattern in the folder (or "." when empty) and calls mkstemp. If that fails it returns strerror(errno). Otherwise it closes and unlinks the file. So every run creates and removes an entry in the target folder just to probe it. I want to ask instead: stat the path and return the errno text if that fails, return the ENOTDIR text if the path is not a directory, then access with W_OK | X_OK. access also reports EROFS for a read-only mount, which mkstemp used to catch. An empty folder still means ".". The trailing-separator stripping is not needed because stat accepts a trailing "/".

The header comment for CheckFolderWritable and the run comment in this header both say "scratch file", so both need rewording. The existing test should be renamed. It should still pin down that the path with and without a trailing "/" gives an empty text, that a missing folder or a regular file gives a reason, and ideally that the folder is unchanged after the check.